Oracle-style SQL that uses INTERVAL literals does not work. Something like `hiredate + INTERVAL '1' MONTH` or `ts - INTERVAL '2 03:00:00' DAY TO SECOND` is refused outright. SYSTIMESTAMP is treated as plain SYSDATE, and CURRENT_TIMESTAMP and LOCALTIMESTAMP are not recognised. TIMESTAMP literals silently drop their fractional seconds, and timestamp columns lose their fraction when stored.

I want interval literals to parse and to work in date and timestamp arithmetic. Timestamps should keep their fractional seconds on the way through literals, casts, stores and select-item types, so that ported queries give Oracle's results.

Right now the emitter has no way to represent an interval. The parser refuses anything that starts with INTERVAL. DateLiteral finds the dot in a TIMESTAMP literal and truncates the body there, so the nanoseconds are gone. Name maps SYSDATE, SYSTIMESTAMP and CURRENT_DATE all to SYSDATE(). ORA_STORE_DATE only gets the value and the position. TypeOfColumn builds a CValueType without the column's fraction. So even a TIMESTAMP(6) column looks like a DATE once it reaches the select list.

The parser side gets a new Interval expression kind. It carries the literal token as `text` and the leading and optional trailing field names as `parts`. Precisions are skipped, because they only bound the digits. In the emitter I add ParseInterval. It hands the unquoted body and the upper-cased fields to a CIntervalLiteral value class, and if the body does not fit the fields it fails with 1867.

I considered lowering interval arithmetic to SQLite's date modifiers, but months need Oracle's calendar rule: ORA-01839 when the target month lacks the day. Fractions also have to survive. So IntervalArithmetic emits a single ORA_ADD_INTERVAL(value, months, seconds, nanos) call and negates all three parts for minus. Binary only routes to it when the interval sits on the right of + or -, or on the left of +. INTERVAL minus a date is not routed there. A text operand gets wrapped in TO_DATE, and a numeric operand fails with 932. A bare interval outside arithmetic is emitted as quoted text from Show(), typed Text.

For the fraction I parse up to nine digits after the dot and pad them to nanoseconds. An empty or over-long run, or a non-digit, raises 1861 instead of being silently dropped. The nanos go into CDateTime before ToStored. SYSTIMESTAMP, CURRENT_TIMESTAMP and LOCALTIMESTAMP now call ORA_SYSTIMESTAMP(). SYSDATE and CURRENT_DATE stay on SYSDATE().

Describe needs to report how many second digits a date-typed item shows, and whether it carries a zone. Fraction answers that:
- -1 means a plain DATE.
- TIMESTAMP literals and TO_TIMESTAMP give 9.
- The three timestamp names give 6, with a zone unless the name is LOCALTIMESTAMP.
- Columns give whatever the catalog says.
- CAST gives whatever the catalog's Describe of the target type says.
- NVL, COALESCE, GREATEST and LEAST take their first argument's fraction.
- Interval arithmetic takes its non-interval side's fraction.

Both places that emit ORA_STORE_DATE, Store and the CAST path in Special, now pass max(fraction, 0), so DATE targets keep rounding to whole seconds. TypeOfColumn passes column.fraction through.

Elsewhere this depends on other pieces, and I still need to look at each:
- CValueType gains fraction and zone fields.
- The catalog Column gains fraction.
- CIntervalLiteral needs Parse, Show, Months, Seconds and Nanos.
- The SQLite side needs ORA_ADD_INTERVAL and ORA_SYSTIMESTAMP, plus a third argument on ORA_STORE_DATE.
- CSqlScanner::LiteralText has to unquote the body.
- The header declares the three new methods.

Tests should cover these cases:
- Adding a month that lands on a missing day raises 1839.
- DAY TO SECOND round-trips exactly, and subtraction negates every part.
- A malformed interval gives 1867.
- Number plus interval gives 932.
- TIMESTAMP '2020-01-01 00:00:00.5' keeps 500000000 nanoseconds.
- A ten-digit fraction gives 1861.
- TIMESTAMP(3) columns store and describe a fraction of 3.
- DATE columns still store a fraction of 0.
- SYSTIMESTAMP describes a fraction of 6 with a zone, and LOCALTIMESTAMP describes one without.